If a store move is killed partway, for example by a crash, power loss or kill -9, it leaves a half-written store at the target. Into a file, a partial file sits under the target's name. Onto the server, the batches committed so far stay in the database. Running the move again then runs into that leftover instead of simply moving the store. A killed move should leave no trace at the target, whether the target is a file or the server, and in either direction. Running it again should then produce the whole store, with every row, the journal, the counts and the title index intact.

Today the move copies each table with copyRows, a batch of kBatchRows (1000) rows at a time in id order. Each batch is committed in its own transaction on the target. That keeps transactions small, but every committed batch survives a kill. On the server, a killed move leaves some catalog rows, maybe part of the journal, and no counts or title index. For a file target, the file is created under its final name from the start. In both cases the next attempt finds a target that already holds something. The migration probably reports that through whatTargetHolds, and it cannot tell a half-finished move apart from a real store it must not overwrite.

One option the code seems to invite is to recognise leftovers on the next run and clear them. I don't want that. Deleting content from a target based on a guess about who wrote it is worse than refusing. It is better for the move to be all or nothing. For a file, I will build the store under another name beside the target and only put it in place at the end. The lock and the temporary name must not outlive a successful move. For the server, the whole copy needs to run in one transaction on the target. So copyRows gets a flag: commit each batch separately, or insert everything into the target's already open transaction. It also takes the batch size as a parameter instead of the constant. Either way, the insert loop now shares a single error path, and it rolls back only when it owns the transaction.

The counts and the title index are the awkward part. ServerUpkeep::build is meant to run beside other writers, and probably builds the index in a way that cannot run inside a transaction. So I add a variant that takes the advisory lock for that transaction and tries pg_trgm behind a savepoint, so that a refused extension does not abort the whole transaction. It then creates the counts and the gin index right away. Everything is kept or lost together with the move. The move also has to report progress for this phase, with an empty table name, so that a kill can be aimed at it.

The test needs precise kill points, so each kill case is a predicate on the reported progress. The cases are: the very first batch; ten or more rows into a catalog table; inside a vorn_run journal table; and the count-and-index phase. The fixture is small, so the tests pass a batch size of five to get several batches. The move runs in a forked child that raises SIGKILL when the predicate matches and otherwise exits with 3. The parent asserts that the child died by signal, so a move that finished before reaching the point is caught instead of passing silently.

After the kill, a file target must not exist. The server database must hold only the empty 新闻 table that opening it created, with no rows. Then the move is run again with no progress callback. Every table, the journal and the check report must match the fixture. The check must find no problems, and it must list the same number of tables as the original.

The server case also covers the return direction: a kill while moving from the server into a file, then a clean retry. For file targets, I also list everything in the folder whose name starts with the target's name, hidden files included. Only the store itself may be left, which catches any leftover lock or temporary file. The server test is skipped when no test server is configured, and both tests are skipped when the suite itself runs on the server.